Several test sources put a using directive for std::string_literals at file scope, so it reaches every test in the file and not only the few that build strings with the s suffix. Each test should see the literal suffix only where it uses it, so test files stay self-contained and can be built together cleanly.

Right now the directive sits near the top of this file, inside the first anonymous namespace. Because that namespace is reopened further down, the directive probably also applies to the later tests. Its reach is far wider than the tests that need it, which are the stream-form test and the paged/fixed read-back test. Those build strings with the s suffix, likely to keep embedded zero bytes intact. The same pattern shows up in the string-methods tests and the association tests. In the association file, the helper Cles is also being renamed to ClesChaines. That suggests these sources may end up sharing a translation unit, where a file-scope directive and generic helper names would leak or collide.

I could rewrite every such literal as an explicit std::string(pointer, length), but that is noisy and error-prone with embedded nulls. Instead I am moving the directive into the body of each test that uses the suffix, and dropping it from file scope. Every other test in the file must still compile without it. If one of them quietly relied on the suffix, it would now fail to build rather than change meaning. The tests should keep checking that every byte survives the stream round trip, including strings that contain a zero byte, and that these strings keep their full length.